On a screen at a fractional scale, such as 1366 × 768 at 125 %, windows opened from a stored place near a screen corner can end up a pixel past the usable area. They can also be placed before the window manager has finished framing them, so they land at the wrong spot. The placement check only covers the histogram and classification windows on a 1024 × 768 screen. Every window should open wholly inside the usable area, pixel for pixel, from a stored place at either corner, with every control reachable, on both small-screen setups.

Today `FramePlacer::Place` works in the toolkit's units. `XFraming` reads the frame and inside from the X server, but it converts both to units right away with `lround`. The placer then compares the frame to `PlaceOnScreen(Wanted, ...)` with a one-unit slack at a fractional scale from `Near`, and the usable area comes from `availableGeometry()` in units. It decides it is done by timing: the frame must stay put for `FramedSettleMs` or `UnframedSettleMs`, and a move after `LateReportMs` is treated as the user's. At 125 % a unit falls between pixels, and the rounding can go either way. The area in units can take in a pixel past the edge or leave out the last one. A frame judged "near enough" can therefore overhang by a pixel. The timers are also only a guess at when the window manager is finished, so a slow manager can frame the window after placing has already stopped.

I want to stop guessing. The placer should act only when the X server shows the frame as it will stay. With a window manager running, detected through `_NET_SUPPORTING_WM_CHECK` on the root, that means three things: the window is viewable, it has a parent frame, and its frame equals the inside grown by `_NET_FRAME_EXTENTS`. With no manager, being mapped is enough. On top of that, the inside must already be at the size the toolkit last set, within one unit at a fractional scale. Otherwise a resize still on its way would leave the frame at the old size. This lets me drop the settle timers and the late-report heuristic entirely. The tick keeps asking the server, because the events can come in any order.

All the geometry should stay in screen pixels, and I convert to units only at the end, when handing a position to the toolkit. For the usable area, I widen the unit rectangle to pixels with floor and ceil. On X11 I then intersect it with `_NET_WORKAREA`, or with the root size when that property is missing, so that the desktop itself says where the edge is. The placer clamps the wanted pixel corner into the area and adds the frame margins. It then picks the unit whose pixel, as the toolkit rounds it, lies within the allowed range and is nearest the target. A plain round-trip could land a pixel outside. When no candidate unit fits, I take the first unit at or past the low bound. If the frame is larger than the area, the room is clamped to zero so the frame sits at the area's start.

Shrinking now works from the inside's pixel size minus the overhang, truncated to whole units so the result fits. It still respects `minimumSize` and only happens when there is an overhang. After a resize on X11, I return and wait for the server to report the new size. Off X11, I re-read the framing right away. The placer stops once the frame is at the wanted pixel corner and the toolkit's own idea of the window's position agrees within the slack. Anything reckoned from that position, like a dialog placed over the window, is then right. Without an X server to ask, the toolkit is the only source, so I move the window and stop. If the usable area comes out empty, I stop as well.

`FrameGeometry` keeps returning units for its callers. Tests, though, need pixel-exact checks, so the header gets `ScreenFrame` and `UsableScreenPixels`, and the header comment for `KeepOnScreen` should describe the new ending. The tool windows' scroll-when-small handling also changes in its own file. I should confirm it still relies on `KeepOnScreen` with `shrink` as before.

The test should open every window, the main form included, from stored places at both extreme corners. It should then assert `UsableScreenPixels(window).contains(ScreenFrame(window))` and check that every control on every page is reachable. A scripts/desktop-tests run would cover 1366 × 768 at 125 % and 1024 × 768. The old startup check that every tool button shows on a 1280 × 1024 screen belongs with this test. It becomes: every button shows when the screen is as wide as the tool bar, and the rest fold into the overflow otherwise.